The stop tests for city jobs judge a stop by wall-clock time. That makes them flaky on a loaded machine, where a worker that honours the request at once can still look slow. StopRightAfterStartNeverHangs also checks only that the job eventually ends, not that it ends promptly.

These tests should judge a stop by how much work the worker does after the request. They should also confirm that the job was really running when the request came. The measuring itself needs a test, so that it is shown to tell a sleeping worker from a computing one.

Today StopRightAfterStartNeverHangs starts a LoopCity fifty times, calls stopJob right away, and then asserts only that the city is no longer running and did not complete. It never checks that the job was running at the moment of the request, and it never checks how much the worker did after the request. A job that ignored the stop and drained some long loop would still pass, as long as it finished. The sibling tests in other files measure with QElapsedTimer, and those numbers stretch whenever the machine is busy.

The cause is that wall time mixes scheduling delay with real work. The shared helper in common/prompt_stop.h gives a StopWatch bound to the city and its _progress. Its stop() wraps the request and returns a StopRecord. That record carries wallMs, workerCpuMs, jobCpuMs, processCpuMs, runningAtRequest, ended, watched, and the progress values at request and at end. I use that here rather than timing stopJob myself, so that all the stop tests share one measure and one budget. In the loop I assert runningAtRequest and that workerCpuMs stays under kStopCpuBudgetMs. I keep the existing isRunning and completed checks.

There is an edge case with runningAtRequest right after start(). The test's comment says a stop that comes before the job's run() has begun must still stop it, so "running" has to mean the job counts as started, not that runJob has been entered. If the helper defines it otherwise, this assertion fails, so its definition still needs a look. The CPU budget is a per-thread measure, which is what makes it robust under load.

Because the tests now lean on this helper, I want a test that proves it counts what it claims. I write a small AfterStopCity subclass whose runJob sets progress to 10 and raises a started flag. It then polls stopRequested and, after the request, either spins for 300 ms of thread CPU time or sleeps 300 ms, and finally sets progress to 20. Its destructor calls stopJob, so a failed assertion cannot leave a thread behind. For both variants I check that the stop was watched, the job was running at the request and ended, and wallMs is at least 300. I also check that progress reads 10 at the request and 20 at the end, and that jobCpuMs is at least workerCpuMs. In the computing variant, worker and process CPU are each at least 300 ms, and servedPromptly with a 250 ms budget is false. In the sleeping variant, worker CPU is under 100 ms and servedPromptly is true. This pins down the key property: wall time is at least 300 ms in both cases, but only the computing one is judged slow.

I also need the include, and waitUntil has to exist in this file's helpers. It probably does, but I need to check. The other test files move to the same helper so that every stop test is judged the same way.